The main frame keeps separate yes/no markers for "the waiting room's leave is out" and "a room opening is in progress." They are set even when the request was never queued. A failed open can then leave the user stuck behind "Opening new game room. Please wait a moment." A failed leave can keep blocking waiting-room chat and room opening. The waiting-room leave marker also outlives the waiting room itself. These two requests should be pending only after they have actually gone out, and should end reliably when answered, refused or made moot. They should also be tracked the same way as the game-room requests.

Right now `SendWaitRoomLeave` calls `QueueWaitRoomRequest(2, ...)` and then sets `m_bWaitRoomLeft = TRUE` whatever the queueing did. `OnOpenRoom` sets `m_bOpeningRoom = TRUE` before it even builds the request. It then sends through `SendOpenRoom`, which returns nothing, and calls `BeginWaitCapture` unconditionally. So if the request is dropped, the frame still believes it is waiting. `m_bWaitRoomLeft` then keeps suppressing waiting-room chat in `SendChatLine` and keeps `OnOpenRoom` returning early. `m_bOpeningRoom` keeps `OnOpenRoom` refusing new opens with the "please wait" box until something else happens to clear the flag.

The clearing is also scattered. `UpdateTitle` resets the leave flag and `ClearRoomEntryFlag` resets the opening flag. `OnWaitingRoomLeaving` resets only the opening flag and never the leave flag, even though once the waiting room is gone its leave has clearly done its work. The game-room side is being moved onto one record of open requests, `m_requests` with `OpenRequest`, `EndRequest` and the `Holds` checks. I want these two lobby requests on the same footing rather than keeping two more loose booleans that could drift.

The plan is as follows. `SendOpenRoom` returns the BOOL from `QueueRequest`. `SendWaitRoomLeave` and `OnOpenRoom` call `OpenRequest` with `kLeaveWaitingRoom` or `kOpenRoom` only when the queueing succeeded. `OpenRequest` already takes the wait capture, so the explicit `BeginWaitCapture` in `OnOpenRoom` goes. Note that `OpenRequest` also stops the clock by default. In the waiting room that is probably harmless, but it is worth a glance. The capture now starts before `FlushRequests` rather than after, and I believe that ordering does not matter. The readers switch from the flags to the record. `IsOpeningRoom` becomes `m_requests.IsOpen(kOpenRoom)`, and `IsShownWaitingRoomLeft` becomes `Holds(RequestHold::kWaitingRoom)`. `SendChatLine` and `OnOpenRoom` then simply call `IsShownWaitingRoomLeft` instead of testing the flag themselves.

Each place that used to clear a flag now ends the matching request, with an outcome that says why:
- `UpdateTitle` means the next screen arrived, so it ends the leave as agreed.
- `ClearRoomEntryFlag` is the failure path for entry, so it ends the open as failed.
- `OnWaitingRoomLeaving` resets the open, because the room it would open no longer exists. It also ends the leave as agreed, which closes the gap where the old flag lingered.

The alternative was to keep the booleans and only gate their setting on the queue result. That would fix the stuck state but would still leave two ad-hoc lifetimes beside the game-room ledger.

Edge cases need care. `EndRequest` will be called for kinds that were never opened: `UpdateTitle` runs on every title update, and `OnWaitingRoomLeaving` ends both kinds every time. I need to confirm that ending an unopened request is a quiet no-op and does not release a capture that something else holds. A leave still in flight while the waiting room is torn down should end cleanly. The header's `SendOpenRoom` declaration has to change to return BOOL, and `QueueWaitRoomRequest` has to return something usable as a success test. I should check that it does and that no other caller relies on the old void `SendOpenRoom`.

Tests should pin down several things. When the queue refuses the open, `IsOpeningRoom` stays false and a second open is not met with the wait message. When the queue refuses the leave, chat still goes out in the waiting room. A successful leave blocks waiting-room chat until `UpdateTitle` or `OnWaitingRoomLeaving` runs, after which it is allowed again. `ClearRoomEntryFlag` after a successful open lets a new open through. The test host's fake now carries a `CRequestLedger`, which should make asserting open and closed state straightforward.